The per-lane stepping loop that computes pow(x, b) and pow(x, b − 1) for fixed exponents goes through pow_pairs4. That routine can still call the library for lanes it cannot serve, and a possible call inside a hot loop of ticks forces constants, rows and heads out of the vector registers on every tick. I want a form for fixed exponent pairs that never calls anything. It should report whether it served every lane the caller uses, so the caller can fall back out of line. The table lookups should also shed the scalar work done after each index extract.

Today pow_pairs4 takes log4 of each vector, then runs pow_from_log once per exponent. pow_from_log forms ehi and elo, calls exp4, and masks the lanes: x must be positive normal, |ehi| must lie within the exp's argument range, and, unless the kExponentInRange template flag is set, |y| must lie within the vector exponent range. If any lane fails, an unlikely branch stores the lanes and hands them to the library. That branch is rare, but it is still a call. A caller that runs many ticks in a loop with values held in registers has to assume the call can happen, so the compiler spills around it. The kExponentInRange flag removes only the exponent check, not the call.

For exponents fixed over many calls, the checks can be folded into a single test on the log. The exp's range bounds |y log x|, so for a pair y0, y1 there is one interval of |log x| that keeps both products inside. I will precompute that as LogBounds through pair_log_bounds, which returns an empty interval (lo ≥ hi) if either exponent is out of range. The bounded form then tests positive_normal(x) and whether hi lies within the bounds, ORs the failures over the used lanes, and returns false if any used lane missed. The results are unspecified in that case and nothing is called. I prefer this to keeping a library branch behind a flag, because the whole point is that the inline path contains no call. The caller's out-of-line step handles the rare miss.

The bounds must be conservative. The product y·hi is rounded, and each quotient kMinExpArgument/m and (kMaxExpArgument − 1)/m carries a couple of roundings. So the lower bound is scaled by 1 + 2⁻⁴⁰ and the upper bound keeps a one-unit gap. Lanes near the edges go to the library, which gives identical results, so declining them is harmless. To share the arithmetic, I will split exp_of_product out of pow_from_log. It returns ehi through a reference, so pow_from_log keeps its range checks. The kExponentInRange template parameter goes away from pow_from_log, pow_pairs4 and pow_pair4, since the bounded form replaces its purpose. Any remaining pow_pair4<true> users and the LaneSteps in_range_pow_ member must move over, and other callers still need a check.

Unused lanes may hold any x, such as NaN, infinity, zero or a negative value, and they run through the same arithmetic. That is acceptable only if the table index stays in bounds whatever the bits are. The index is masked, so it does. The miss mask is ANDed with `used`, so those lanes never cause a decline.

For the lookups, log4 and exp4 currently extract a row index and then scale it by the row size as a scalar operation for each lane. I will form the byte offset in the vector instead. In log4 I shift right by kTableShift − kLogRowShift and mask with kTableMask << kLogRowShift. In exp4 I shift ki left by kExpRowShift before masking. A table_row helper turns a byte offset into a row pointer. static_asserts tie the row shifts to sizeof(LogEntry) and sizeof(ExpEntry), so a change to either layout cannot silently misaddress the tables.

The test should call the bounded form once per lane with that lane's exponent pair, marking only that lane as used. A second vector should hold −1, infinity, NaN and 0, all unused, with `second` set to 0b01. Served results must match std::pow. Where the form declines, the lane must not be clearly inside: x positive normal, both exponents in range, and |log x| strictly between the exact bounds with a wider margin (1 + 2⁻³⁰ on the low side, two units on the high side). That wider margin allows for the slack in the bounds without making the check vacuous.